The page printout writes each chip's hex from the raw stored red, green and blue channels. A channel stored outside 0 to 255 gives an invalid colour and a bogus hex. The printout should show the same bounded, opaque colour that chips are painted in elsewhere.

In printPage each row's hex comes from building a QColor straight out of row.red, row.green and row.blue. Nothing bounds those values, so an out-of-range stored channel makes an invalid QColor, and its name() would not match what the chip shows. Several other places compute this colour, each in its own way. The palette cell code clamps the channels in a local boundedChannel helper with an explicit alpha. The drag code has a private chipColor that clamps with qBound. The match command does what printPage does now, with no bounding at all.

Patching printPage with another local qBound would just add a third copy. Instead I'll add one chipColor(const ColorEntry &) next to ColorEntry in the DB layer, with the header pulling in QColor. Then printPage, cellForChip and runMatch all call it, and the duplicate helpers go away. It returns an opaque colour, so the palette cell keeps the alpha it set before. A test should check that negative and over-255 channels come out clamped and valid.